The row-layout functions for waveform rows currently rely on a default row height that each deliverable has to supply. The program takes it from its "Height" setting, and the TDML library takes it from SetInOutFormat. Row tops and heights should instead depend only on a height the caller passes in. That way the layout code can be shared and tested without a hidden hook, and callers can say which height an expanded bus gets.

Today GetWaveformHeight, AdvanceRowY, GetWaveformTop and GetLastVisibleWaveform work out the rows from the waveform list plus a call to GetDefaultWaveformHeight. The header declares that function, and each deliverable must define it. That hidden dependency is why an expanded bus takes "the default" height, and it ties the layout module to whoever links it. I will add a defaultHeight parameter to all four functions and drop the declaration from the layout header. Keeping the global and adding an optional override would leave two sources of truth, so I am not doing that. The header comment will explain what defaultHeight means.

Callers in the document, such as NormalizeFlagRows, RecalcLayout, WaveformAtY, FindRowAtY and GetDiagramExtent, keep their behaviour by passing GetDefaultWaveformHeight() explicitly. Other call sites in the project probably need the same update. In this test, the annotation check passes it to GetWaveformTop. The row-height tests should pass a fixed 700 and pin down that an expanded bus returns exactly the height handed in, for example 777.